Tests redirect the diagnostics with SetDiagStream and then put back a guessed stream by hand, std::cout in most places. If an assertion or exception leaves early, the redirect stays in place and leaks into later tests. Guessing also clobbers whatever stream was set before. Each redirect should restore the exact previous stream automatically, even on early exit.

Right now the Cli test calls SetDiagStream(&mine), runs the command, writes "after", and then calls SetDiagStream(&std::cout) before checking mine.str(). That hardcodes std::cout as the previous stream. It also skips the reset if anything in between bails out. The same pattern appears across the test files. run() already has a local DiagRedirect struct that saves &Diag() and restores it in its destructor, so the fix is to make that pattern a reusable RAII type next to SetDiagStream in the diagnostics header. It should not be copyable, so the restore happens only once. Then run() and every test use it.

In this test the guard covers the whole body. The "after" line still goes to mine because run() restores the stream it found, which is mine. Removing the manual reset means mine.str() is checked while mine is still the target, which is fine. Elsewhere, scoped blocks make sure output is read after restoring. The DiagScope test should also assert that &Diag() equals the stream from before.